Read-aloud can only play the prerecorded <appDir>/<text>.wav clips, one character at a time, so a composed sentence sounds choppy and cannot be spoken as a whole. We want sentences spoken by a speech synthesizer with natural pauses at commas and sentence ends. A board tap that voices must still cut in over a sentence that is sounding, so the board stays responsive.

Today VoiceOutput is a plain class. playVoice checks the opt3 mode, clears stopRead, calls speak, waits waitSeconds and then sets stopRead. speak either starts the recording named after the text or stops the player when no such path exists. Nothing outside this class can tell when a tap is about to sound. The new sentence speaker will be built on the synthesizer and a one-shot timer from Services. It plays synthesized WAVs that have no text name, so wavPath cannot build their path. For that I add playFile and stop, which pass straight through to m_player. To let a tap take over, VoiceOutput becomes a QObject with a tapVoiced signal. I emit it inside playVoice, after the opt3 check and before speak, so the speaker drops its queue before the clip starts. If it arrived after, the speaker's own stop or its next piece could cut the tap short. A tap that the mode filters out emits nothing and leaves the sentence playing.

A signal seems better than having VoiceOutput hold a pointer to the speaker, because the two stay decoupled and the window only needs one connect. I also put the per-character duration, kCharacterMilliseconds, here as a shared constant, so the one-by-one reader and the speaker's pacing both use the same value. Tests should check that tapVoiced fires only when allows() passes, and that it fires before play is called.